The CD-ripping GUI test and its neighbouring test sources have drifted from the project's code style. Includes sit in no particular order, project headers are interleaved at random, and several statements, string literals and comment lines run well past the line width the rest of the code keeps to. This makes the files awkward to read side by side and means any automatic formatting pass rewrites them, burying real edits in noise. I want these tests brought in line with the house formatting, with no change to what they check or how they behave.

The test file here builds a CD image at test time, runs a CDDB peer on the loopback address, and walks the main window through showing the image, listing its tracks, filling rows from the lookup and ripping. Its logic is fine. What is off is layout. The project headers are in a jumbled order: `form1.h` comes before `instanceguard.h`, `settings.h` before `audiograbber.h`, `jobrules.h` is near the end, and `httppeer.h` sits ahead of `cdimage.h`. Some lines are far longer than the rest of the code: the opening comment's second line, the CDDB read reply, the `MakeImage` call in `initTestCase`, the `selectNames` call, and two `QCOMPARE`s in the track-listing check.

The cause is probably just that these files were written by hand and never put through the formatter, while the neighbouring tests share the same issues. There, `QFile` sits before `QElapsedTimer`, `QHeaderView` before `QDir`, trailing comments are padded with several spaces, and wrapped argument lists are aligned in a way a formatter would not produce. So I am treating this as one formatting pass over a group of test sources rather than a fix to a single file.

Reordering the includes alphabetically within each block is the least surprising rule and matches how the Qt headers at the top are already grouped. I keep the two blocks, Qt system headers and quoted project headers, apart rather than merging them, because that split already exists and carries meaning. Inside the quoted block, plain path order puts `core/...` before `gui/...` before `tests/support/...`. That also happens to keep the test-support headers last, which reads naturally.

For the long lines I wrap at argument boundaries rather than restructure anything. The CDDB read reply keeps its adjacent string literals, so the concatenated bytes the peer sends are exactly the same. Only the column the literals start at and the position of `.toUtf8()` move. The header comment is rewrapped by moving one phrase to the next line, with the wording unchanged. I deliberately avoid anything that looks like a cleanup but changes meaning: no renaming, no pulling the repeated `CddbCmd(request)` into a local, no splitting the reply into named constants. Each of those would be reasonable on its own, but it would turn a no-op style change into something a reviewer has to reason about.

The edge cases are the places where reformatting could change behaviour by accident. String literals must not be split in the middle of a multibyte sequence or an escape, and the Chinese titles and `\r\n` separators must survive byte-for-byte, since the test compares what the GUI shows against them. Macro arguments such as `QCOMPARE` and `QTRY_COMPARE` that hold brace-initialised lists must keep their extra parentheses, so the commas inside the braces do not split the macro arguments. The include reorder must not change any dependency between headers. If some header relied on an earlier include to compile, the build will show it and that header should include what it needs.

The other test sources get the same treatment in the same pass, so the formatting is consistent and a later run of the formatter is a no-op. There is nothing new to test. The check is that the whole test suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.